The C++ sources don't follow one consistent layout. Some one-line function bodies, long lines and aligned trailing comments don't match the project's formatting style. I want the code reformatted so it is uniform and diffs stay clean, with no change in behaviour.

In this header, `px` is written as a one-line constexpr function. The trailing comments on the `Role` enumerators are padded out to a wide column. Other sources have the same issues: a lambda on a single overlong line, a `WindowDescription` aggregate whose leading fields are packed onto one line, a control entry that runs past the line limit, and a constructor initializer list kept on the signature line. A formatter configured for the project would break every one of these. Doing it by hand per file would leave gaps, so I'll run the formatter over the whole tree instead of fixing only the spots I happen to notice.

Everything stays whitespace-only. The `px` rounding with +7 and /15 is unchanged, the enumerator order and comment text are unchanged, and so are all twip values and names. The check is that the build output is unchanged and that existing layout tests still pass. A formatting check in CI would probably keep the style from drifting again.